The MS information dialog manages its member editor by hand, while the MD5 key and authentication server dialogs are moving to shared handling. It creates and tears down the editor itself, puts the editor in Add or Edit mode with bare numbers, picks row-status combo positions from local enums, and builds the Delete request itself. Please bring it onto the same shared editor handling the other dialogs use, so that add, edit, delete and close behave the same across dialogs. Everything a user sees should stay as it is today.

Right now `FormCreate` creates a `TMSEditForm` itself, stores it in both `Editor` and the global `MSEditForm`, and points its failure reports at `Memo1`. `ShowEditor(int, caption)` writes a raw `EditMode` (2 for Add, 1 for Edit), always sets `Row_Status` to the createAndGo position, and shows the editor modally. Delete builds its own request. It sets mode 1, selects the destroy position, leaves out the items from `IdItem` through `PasswordItem` with a `VxItemsLeftOut`, addresses the member by the row caption, and writes. `FormClose` runs the frame's close step and then `DeleteEditor`. That clears both pointers, closes the editor if it is modal, and otherwise deletes it. The Add, Edit and Delete handlers end with the same four lines: refresh `MSEdits` under `Guard`, then disable `EditButton`.

None of this is specific to MS. The sibling dialogs are dropping their own item and status-position enums in favour of shared ones, and the MD5 dialog registers its editor through a frame-level helper. This dialog should follow them. The magic mode numbers and the position enums get replaced by the frame's add/set notion, and the status is chosen from that notion rather than from combo indexes.

The frame helper `AddEditor(Editor, MSEditForm)` creates the editor and ties it to both pointers. I let it own the teardown as well, so `FormClose` and `DeleteEditor` go away. I still need to check two things in that helper. First, it must keep the order the comment describes: the table's request is closed first, then the editor. Second, it must keep the modal case, where a program shutdown closes the editor's loop instead of deleting it under itself, and the owner frees it afterwards. I also need to check that the helper routes the editor's failure reports to `Memo1` the way `ReportFailuresTo` does now. If it does not, that call has to stay here. `ShowEditorFor` then asks the editor to show the status for the write and hands the modal show to the frame. The repeated refresh-and-disable tail becomes one `ReadAgain` in this file.

Delete is the piece I most want to move. The rule that a destroy sends only the row status, and that all access words come back afterwards so the next Add sends the password again, belongs on the editor, which owns `MSEdits`. A `DeleteMember(caption)` on the editor keeps that rule in one place. Here a `RowChosen` check replaces the hand-written selection test. That check must still refuse with "Choose the item first." on `DeleteButton` when nothing is selected. The refresh must still run afterwards, since today it runs whether or not the delete went ahead.

Some things can shift without anyone noticing. Edit used to show createAndGo in `Row_Status`. With status chosen per write, Set may show a different entry, and that is probably the correct one, but I will confirm it matches what the agent accepts. Add still disables `Row_Status` before showing. The header has to change too: `FormClose`, `DeleteEditor` and the old `ShowEditor` declarations go, and `ShowEditorFor` and `ReadAgain` come in. Whatever wiring assigned `OnClose` to `FormClose` needs a look.

Tests should pin down four things. A delete sends only the row status set to destroy for the selected member, and a following Add still includes the password. A delete with no selection shows the refusal and still refreshes. Add and Edit put the editor in the matching write with the right caption. Closing the dialog, including while the editor is modal, leaves `MSEditForm` null and does not delete the editor while its modal loop is still running.